The setup wizard's directory page accepts any text of three or more characters, such as "abc", a path relative to the current drive like "D:x", or "C:\Apps \Twinsift". The trailing blank in the last one is dropped by the file system. Any of these can put the program in a folder other than the one the user meant. The page should refuse such paths with "Invalid directory." and still accept full paths with forward or doubled slashes.

Today the directory page only refuses text shorter than three characters after trimming, so "C:" is refused and "abc" goes through to "Ready to install". That length check is the whole test of validity. The end-to-end test of the page relies on this by typing "abc" and expecting the next page. I am replacing the length rule with one that asks whether the text means exactly one folder no matter where the program runs. Relative forms, ".." segments, names ending in a blank or a dot, device names, forbidden characters, device paths like "\\?\" and paths too long for the files beneath all have to be refused. Piling more special cases onto the length check would miss most of these.

The test for this page needs to change as well. After the short "C:" it should type "C:\Apps \Twinsift" and expect the same "Invalid directory." box, answer it, and wait for the box to close. It should then type "C:/Apps//Twinsift" and reach "Ready to install". That pins down both that a trailing blank inside the path is refused and that forward and doubled slashes are accepted. The stored directory should probably be normalised to single backslashes with one backslash at the end.